Now that a lesson can carry a box of its own, fixed in size and shown whole in the window at whatever scale fits, the shared test fixture is not ready for it. A box left behind by one test can keep the zoom from returning to actual size for the next test. The pixel-reading helper also assumes the picture is drawn at the zoom level. Tests need a clean start and a truthful reading of the shown colour in both kinds of layout.

The fixture's setup triggers MN_VIEW_ACTUAL_SIZE when ViewZoom is not actual size, and only afterwards calls Engine().Reset(). While a fixed box is set, the window probably refuses or disables the zoom commands (F_MAIN::ZoomRefusal exists for that). So if a test ends with a box in place, the next setup may fail to reset the zoom. I want to reset the engine first, which drops the box. Then I call m_Window->ManualRefresh() so the area is laid out again from the drawing area and not the old box. Then RefreshCommands() re-offers the zoom, and only after all that do I trigger the zoom action. This matches what OnOptions now does when a box is fixed or freed.

ShownAt currently turns twips into picture pixels with zoom::TwipsPerPixel(twips::PerPixel(window), ViewZoom). That is wrong once FitBox picks its own twips-per-pixel to fit the box in the area. The simplest source that holds for both layouts is the drawing area's SceneView: Find<DrawingArea>("pc_Picture")->View().TwipsPerPixel(). I still divide it into the picture's devicePixelRatio. The centring Origin does not matter here, because I read the picture itself and its top-left is the box corner. That needs the new include for DrawingArea. The hi-DPI "own box" case is what pins down the centred offset for mouse hits.